When the programming port cannot be opened, the message lumps very different causes together. A permission refusal reads "the port is in use by another program, or access is denied", so a user who is simply not allowed to open the device (a missing group membership on Linux, say) cannot tell that apart from a port another program holds. The open failure should be diagnosed more precisely and reported as a structured reason, so the main window and the port test can say which case it is and what to do about it. Messages for a link lost mid-transfer should stay as they are.

Today every open failure is turned into text at once. `setPortOpen` and `testPort` both call `failure(name, reason(port))`, and an empty name yields the fixed `noPortChosen()` string. `reason()` maps `QSerialPort::error()` to wording: `DeviceNotFoundError`, `PermissionError`, `OpenError` and `UnsupportedOperationError` for opens, and `ReadError`, `WriteError` and others for a lost line. `PermissionError` is the weak spot. `QSerialPort` reports it both for a lock held by another program and for a plain access refusal, so the text has to hedge with "in use by another program, or access is denied". Callers get only a string, so the dialog that reports string 106 cannot offer different advice for different causes.

The header already expects a `PortProblem` type from `radio/portproblem.h`, with a `message()` and a `text()`, and a `diagnosePortProblem(name, PortOpenError, detail)` entry point that can ask the device itself. So I want this file to stop composing open-failure text. I'll write a small `diagnoseOpenFailure(name, port)` that translates the `QSerialPort` error into a `PortOpenError` (`DeviceNotFound`, `Refused`, `AlreadyOpen`, `Unsupported`, or `Other` by default). It then hands that, plus `port.errorString()` as detail, to `diagnosePortProblem`, which decides whether a refusal is a permission problem or another program. I could instead grow `reason()` with extra probing, but that keeps returning a flat string. The main window wants the kind, to list the ports for a missing device or explain access for a refusal.

The lost-line path has different needs. After an open has succeeded, the interesting errors are read, write and resource errors, and the existing wording for those is fine. I'll narrow `reason()` to those cases and rename it `lossReason`. `loseLink` keeps using `failure(m_openName, lossReason(*m_port))`, so its message does not change. `failure()` stays for that one caller, while `noPortChosen()` goes away. The empty-name case becomes `diagnosePortProblem(m_portName, PortOpenError::Other)` with an empty name. I still need to check that `portproblem` turns an empty name into a "no port chosen" message and not an odd ": something".

`SerialLink` gains `m_openProblem`. `setPortOpen` fills it on both failure paths and takes `errorString` from its `message()`, so `errorString()` keeps its "device: reason" shape as the header promises. A successful open resets it to `{}`, so `openProblem()` reports `Kind::None` afterwards. `testPort` gets a `PortProblem*` overload that does the real work and clears `*problem` on success. The old `QString*` overload just delegates and copies `problem.message()`, so existing callers keep working. There is one overload wrinkle. `testPort(name)` resolves to the `QString*` version through its default argument, but an explicit `testPort(name, nullptr)` would be ambiguous, so I should grep for that call form. The main window's `portFailed` lambda is being switched to take a `PortProblem`, so its call sites in `openProgrammingDialog` need the new overload or `openProblem()`.

A few edge cases matter. `port.errorString()` goes along as the detail, so the `Other` case still carries Qt's own words. The `QSerialPort` in `testPort` is local and closed right after a successful open, as before. After a failed open, `m_port` keeps its error until the next open clears it with `clearError()`, which is unchanged.

For tests, I want to pin down several behaviours:
- An empty name yields a problem whose message names no port, through both overloads.
- A path that does not exist gives the device-not-found kind.
- The `QString` overload's text always equals `problem.message()`.
- `openProblem()` returns to `None` after a later successful open, which needs a pseudo-terminal or a similar test device.
- `linkLost` still carries "device: the line was lost while reading" for a read error.